When the report is printed to a printer or saved as a PDF through the print dialog, the page comes out in English even when the window runs in another language. The printed page should show its rows in the window's language, the same way the on-screen report does. The flier's typed inputs, condition values and compared-with name should stay exactly as typed.

Today the report module's Print takes only the ReportLines. It calls PrintReport(printer, lines) for a real printer and DrawPdf(lines, nullptr, ...) for a PDF file, so the drawing builds its own untranslated rows. RenderPdf already accepts rows "as DrawReport takes them", which is probably the way to go here too. Translating inside the module would pull the catalogue across the module boundary. Instead I add a rows pointer to print, both in the ReportModule function table and in the implementation. I pass it to both PrintReport and DrawPdf, so the printer path and the PDF path draw the same rows. Null keeps the old behaviour, though PrintReport's signature still needs a check to be sure it accepts rows.

The caller builds the rows. The mark-and-restore translation now lives inside SaidReportRows and depends on the global current catalogue. I move it into ReportRowsIn(lines, catalogue), next to ReportRows. MainWindow::Print can then pass CoreCatalogue() explicitly, and SaidReportRows becomes a thin wrapper. While moving it, I replace std::stoul with a hand-rolled index parse that falls back to copying the character when the index is out of range, so a mangled translation cannot throw.

Tests should check three things. Print forwards rows to the PDF it draws. Typed texts survive translation unchanged. A purely numeric input is left unmarked, so it stays in the text that gets translated along with the unit after it.